The Brelox extension list file in the data folder can be damaged, for example cut off by an aborted copy, padded with zeros after its content, or another kind of file altogether. Today it is only reported as unreadable if the stream itself fails, so leftover bytes after a valid list go unnoticed. And when the file cannot be read, the session falls back to the built-in list, then at shutdown overwrites the damaged file with that shorter list, losing the user's entries for good. The damaged file should be left untouched so it can still be recovered.

Right now LoadBreloxExtList resets the registry and tries readFile on the folder's file. If that returns nothing or throws, it falls back to a fresh default list. StoreBreloxExtList later writes whatever the registry holds whenever the folder exists. So a file that fails to load gets replaced by the defaults at shutdown. Also, readFile's layout does not ask for the whole file to be consumed, so a file with junk or zeros after a valid list still loads.

The object file loader now has a WholeFile option. When it is set, zero bytes inside texts are refused and any bytes left after the root are a read failure. I set it in readFile, the same way the language file, user list and path settings loaders set it. For the overwrite problem, I track a flag of my own: after a load attempt in an existing directory, it is set when no list came back and the file exists as a regular file with a size above zero. A missing or empty file therefore still gets written out normally. StoreBreloxExtList skips the save while the flag is set and the file is still there. If the user removes the file during the session, the defaults can be written again. The flag is reset at the start of every load, so a later successful load clears it. Going by the flag is better than re-reading the file before saving: it keeps the decision with the load that actually failed.

Tests should cover several cases. A list file followed by trailing zeros, or by extra non-zero bytes, must fail to load, and after the store call the file must still have its exact bytes. An empty or missing file must still get the default list written. A valid file must load and save as before.